The asset file names "jap.otf", "haiku.txt" and "tiles.png" are each spelled out separately in several source files, with the font name duplicated in two places. A rename could then update one copy and miss another. Each name should be defined in one place, and the asset-loading entry point should be declared together with them.

Right now the game header declares load_game_assets next to init_game_state and run_game_loop. Its comment lists the font, the poems and the sheet in their load order. The names themselves live as local constants in separate translation units: POEM_FILE in the poem loader, FONT_FILE in the title menu and again in the command-line tool, and SHEET_NAME in the atlas code. That tool is probably the one with the EXIT_USAGE options. I want one home for asset knowledge, game/assets.h, holding the file-name constants and the load_game_assets declaration. I will drop the local copies and have the atlas code use ATLAS_FILE in set_error, check_asset_file, asset_file_message and al_fopen, so the error text keeps the same file-name prefix.

The header comment has to point readers to game/assets.h. The shell test needs that include too. I still need to check every other caller of load_game_assets and each user of the removed constants, so none is left with a dangling name. A test should pin down that a missing or non-plain tiles.png still gives an error beginning with the sheet's file name.